The fine portamento effects (E1y, E2y) and the extra-fine portamento effect (X1y, X2y) change a channel's period with plain subtraction and addition. Nothing holds the result inside the period limit that the other period slides respect. Repeated fine slides in one direction can therefore push the period past that bound, and in the worst case past the 32-bit range. The period should stay within the same ±limit as every other period change, so that playback stays predictable and free of overflow.

Right now `extended_row` does `c->period -= 4 * c->fine_porta_up` and `c->period += 4 * c->fine_porta_down`. `effect_row` does the same with `extra_fine_up` and `extra_fine_down`, with no scaling. None of these are clamped. The other file already has `moved_period`, which adds an int64 delta and holds the result inside ±PERIOD_LIMIT. It lives inside an anonymous namespace there, so this file cannot call it.

I'll reuse that helper instead of writing clamping by hand at each of the four places. That keeps one definition of the bound. To reach it, I move `moved_period` out of the anonymous namespace into the exported part of the other file. It also needs a declaration in a shared header, which I still have to check or add. I do the multiply and the negation in int64 (`-4 * int64_t{...}`, `-int64_t{...}`) so the delta itself can't overflow before the clamp. The extra-fine down case passes the stored value straight through, since it widens on the call.

While in `effect_row`'s neighbourhood, I'll also fix the comment above `apply_cell`. It claims to stop at the envelopes, but it is really the whole row tick: note, instrument, volume column, envelopes, effect, auto-vibrato and voice update.

Tests should hold E1F and E2F, and X1F and X2F, over many rows starting near each end. They should check that the period stops exactly at +PERIOD_LIMIT or -PERIOD_LIMIT and that fine slides well inside the range are unchanged.